The panel benchmark has two problems. When its output goes to a file or a pipe, the timings come out all at once at the end and not as each one is measured. With --mostra, the second view shows the critique window over the full, unfiltered panel, so the faults that were found cannot be matched to the rows they come from. The benchmark and the exchange benchmark also each keep their own copy of the CPU-time and peak-memory readers. What is wanted is output that streams line by line, a --mostra second view that shows the panel filtered to the faults under the critique, and one shared copy of the readers.

In this benchmark, cpuAgora and picoMemoriaMb are written out inline and call getrusage directly. The exchange benchmark has an identical copy of both. I will move them into a shared Recursos.h that both benchmarks include, which also drops their own sys/resource.h includes. The functions are small and purely for measurement, so a shared header is enough and no library target is needed. I still need to confirm that the header is on the include path for both executables.

stdout is fully buffered when it goes to a file or a pipe. A long run therefore shows nothing until it ends, and if it is killed partway the figures already measured are lost. Calling setvbuf with _IOLBF as the first thing in main makes each printed line flush as soon as it is written. That is cheaper and less intrusive than adding fflush after every printf in mede and the other reporters.

Under --mostra, the panel is currently left on screen for the given number of seconds, and then the critique is shown over it. The panel also has a faults-only checkbox, ChkFalhas. When it is toggled, the query narrows to the rows with faults. The panel test checks this by pressing the key on the checkbox and then asserting on recordCount. So in the same timer callback, before the critique is shown, I will call setChecked(true) on janela.ChkFalhas. I am assuming setChecked fires the same filtering as a click, but I should still check that the connection uses toggled or stateChanged and not only clicked. If it only uses clicked, the flag would change without the panel being filtered. For this I include QCheckBox. The header comment at the top of the benchmark also needs rewording so it describes the two phases, each lasting the given time. Nothing here needs a test of its own. A run with --mostra shows that the filter takes effect, and piping the output through head shows that lines arrive as they are measured.